The case tables in the SemVer tests are aligned by hand and do not match the project's formatting style. Running the formatter over this test file rewrites these tables, so any formatting check fails and unrelated changes end up carrying whitespace noise. The cramped rows in the validity table are also hard to scan and awkward to diff when a case is added. I want the file to be in the exact shape the formatter produces, with every test case, its expected value and its order left as they are. The tests must behave exactly as they do now.

The file holds three table-driven SemVer tests. `reads_complete_versions_and_refuses_everything_else` lists strings with a `valid` flag. `orders_pre_release_then_build_metadata` keeps an `ascending` array and checks each entry against the next one. `an_update_ranks_above_the_running_version_unless_downgrades_are_all...` lists announced versions, each with two booleans. All three tables were packed into rows by hand. Their column alignment is uneven, so the file does not match what the project's formatter, probably clang-format, would produce. That is the whole problem. The parsing and ordering logic under test is not involved.

I could re-pad the existing hand-made columns until they look tidy. That would not settle anything, because the next formatter run could still reflow the tables in its own way. The reliable fix is to accept the formatter's exact output. The first table mixes very short entries like `{"", false}` with long ones like `{"18446744073709551616.0.0", false}`. For a list of such uneven widths the formatter probably gives up on columns and puts one entry per line. That also makes each case easy to read and to add or remove later. The `ascending` array and the update-cases table keep their row-and-column layout, with the spacing the formatter computes. I will leave the trailing commas in place, since they probably shape how the formatter lays out these lists.

Because only whitespace moves, the thing to guard is content. The ordering test compares each element with its neighbour, so the sequence of `ascending` must not change at all. Swapping two entries while re-flowing would silently change what is being asserted, or break the test. The same goes for the validity table: each string has to keep its own flag. Near-duplicates like `"1.0.0-"` and `"1.0.0+"` are easy to mix up. The non-ASCII case `"1.0.0-é"` has to keep its exact bytes, so the edit must not re-encode the file. The leading-space and trailing-space cases, `" 1.0.0"` and `"1.0.0 "`, must keep the spaces inside their quotes. A whitespace-only reflow could easily touch those. The counts should stay at twenty validity cases, twenty ordered versions and six update cases.

Nothing else should need to change alongside this. The `Case` structs, the loops, `SCOPED_TRACE` and the assertions stay as they are. Other files may get the same formatting pass, but that is a separate matter from this file.

No new test is needed, since behaviour is meant to be identical. What proves the change is correct is that the suite passes as it does today, with the same number of cases, and that the formatter leaves the file untouched when run again. Comparing the token stream with whitespace ignored should show no difference. That confirms no literal, flag or order was altered during the reflow.